After opening a saved run, the display does not match the run as it was when it finished. The total-time box reads "1.01" instead of "1", and the time axis gains a step. Exporting or re-saving the opened file should give exactly what the finished run gives.

When a file is opened, the total time is set to (n - 1) * step over all points, so the empty trailing slot counts as a sample. `DisplayMainConfig` then writes that value into `ebxTotalTime` with `FloatToStrF(..., ffGeneral, 4, 0)`. The rebuild is being changed so the slot sits at 0.0 and the total is (samples - 1) * step. The entry handler is also changing: it now takes a fractional total through `ParseTotalTime` and writes it back with `ExactTotalTimeText`. With four significant digits, a fractional total such as a killed run's (samples - 1) * 0.005 could be shown rounded, and re-entering that text would change the setting.

So I take the formatting out of `DisplayMainConfig` and put a `TotalTimeText` in display/SettingsText.h, beside the `ExactTotalTimeText` the entry already writes back with. That way `DisplayMainConfig` and the entry agree on one text for one value; I still need to check how it renders a zero total. The tests should pin down that the box reads "1" after reopening and that `AcqTotalTime` is 1.0. They should also check that the reopened file's CSV export matches the one made right after the run, and that saving it again gives identical bytes.